The battle-tick tests leave two behaviours unguarded. First, the overtime tiebreak is checked only at the start tick the test already uses, so nothing confirms that a tiebreak step never happens on the tick where the drain arm clears the board or on a tick where it drains. Second, the hand-refill test never covers a hand with two empty slots, where one refill should fill only the first of them. Both need test coverage so that a regression cannot pass unnoticed.

The TiebreakStepsOnlyUnderHpDrain test runs a single tick from one start point and checks that entity 6 stays alive and that hp[0] stays at 2400. The claim worth guarding is narrower than that. The tiebreak must not fire on the tick when the drain arm clears the board, and it must not fire on a tick when the arm drains either. The setup already goes through reset_or_die with a start_tick on the args. I can loop over 6002 and 6067, which I take to be those two moments on the drain schedule, set the tick, reset, run one tick, and assert the same alive flag and hp. I stream the tick into each expectation so a failure says which case broke.

For HandRefill, the existing cases only ever empty one slot. If the refill loop fails to stop after one fill, or counts from the wrong end, a double-gap hand would show it. From at_tick(0) I read the front of red's queue, empty hand slots 1 and 3, set refill_ms to 0, and run one tick. Slot 1 should then hold that queued card, slot 3 should stay kEmptyHandSlot, and refill_ms should reset to 1000. That pins both the order of filling and the rule of one card per refill.